In a fleet of instances, a channel whose server link another instance holds shows up in the channel list like an ordinary channel, or as silent or held. The list should mark such channels as archived elsewhere, name the holding instance and the server, and colour them apart from real trouble.

Right now TroubleOf looks only at the channel's own counters: a non-zero holdReason becomes a hold, and presumably a stall becomes a silence. When another instance of the fleet holds the link, this instance gets no samples, so the channel looks troubled when nothing is wrong here. The channel's counters already point to a CLinkCounters through `link`, with a heldElsewhere flag, a holder name and the host and port. I check that first, before the hold test, because a link held elsewhere explains any hold or silence we would see. The pointer can be null, so I guard against that. The holder can be empty before anyone has claimed the link, so I print "?" in that case.

The list model colours by kind, so it needs a grey case for Elsewhere and can no longer pick with a two-way conditional. A test should show that a channel on a link held elsewhere reports Elsewhere with the holder's name, even when holdReason is set.